The notes.ini fuzz harness has no notion of a UTF-8 byte-order mark. A file that begins with a BOM is walked line by line as if the mark were part of the first line. Nothing checks that the mark survives the rewrite, and nothing checks that it stays apart from the first key. The harness should require that a leading BOM comes back unchanged at the front. Its line-by-line checks and its "needs a line break" rule should treat a file holding only a BOM as empty.

Today the harness compares RewriteFile against withRecreateLogControl. It then walks input and output together from offset 0, line by line. The leading comment promises the file comes back byte for byte apart from the TRANSLOG_Recreate_Logctrl lines. It says nothing about a BOM, so a mark glued to the first line would be folded into that line's key and never checked on its own. The final check computes needsBreak from whether the input is non-empty and lacks a trailing newline. For a file that is only a BOM, that asks for a "\n" before the setting, which is wrong once the BOM is treated as not being content.

I'll detect the three-byte EF BB BF prefix on the input and check that the output starts with the same bytes. Then both walk cursors start just past the mark. needsBreak becomes a check that the input has content beyond the BOM length and does not end in '\n'. Using compare with a zero length keeps the no-BOM case trivially true. I'll also add a line to the header comment so the contract is stated. A two-byte partial mark must still count as ordinary content. Whether RewriteFile itself already handles this needs a look.